Request headers reach handlers as a flat list of "Name: value" strings. Every consumer re-splits them, and the shunt lookup, the forwarded-address lookup and the document sender's encoding and validator checks each parse the header in their own way. Handlers and tests should see each request field as a name and value pair, in the order received, with one shared case-insensitive lookup used everywhere.

Today THttpSession::Dispatch joins each parsed field into a string and pushes it onto THttpConnection::RequestHeader. qbShuntValue then compares a "shuntflag:" prefix case-insensitively, takes substr(10) and trims spaces. SendDocument skips the connection copy entirely and queries the parser for Range, Accept-Encoding and the If-None-Match and If-Modified-Since validators. TTrustedProxies::ClientAddress takes the raw lines too. So the header gets parsed in several ways that can disagree. I will store each field as a THttpField name and value pair in RequestFields. The helpers qbHeaderValue and qbHeaderValues look names up case-insensitively, and qbHeaderValues returns every Accept-Encoding value because that field can repeat. I prefer this to keeping the strings with one shared splitter, because joining and re-splitting loses exactness for nothing.

ResetRequest has to clear the new member. SendDocument reads from Conn->RequestFields, which lets the small_vector include go. A missing validator becomes an empty string through value_or. qbShuntValue still returns 0 when the field is absent or unparsable. ClientAddress's new signature needs its body checked. In the tests, the recorded header becomes THttpFields. They should pin the exact field order and values, including the lower-case "shuntflag" name, and check that the last field in the POST admission test is the X-Custom pair.